The file viewer window's File, Tools and Help menus lack their own working commands. Today there is no way to reload the two files, swap the sides, see a summary of the comparison (matching and side-only rows, important and unimportant differences, sections), open a different file for one side, pick, edit or create comparison rules, or show an About box. Esc only cancels a running comparison and otherwise does nothing, and the mouse back/forward buttons are ignored. These everyday actions should work from this window.

The header already gives view, edit, save and search commands their own Build and Update pair, but File, Tools and Help have none. I mean to follow that pattern with BuildFileCommands and UpdateFileCommands, living in a separate menus source file. The constructor calls the builder after BuildViewCommands, and UpdateCommands calls the updater. Behind them go private handlers: reload, swap sides, opening a file or going to a header's path for one side, rebuilding the rules menu, picking, editing and creating rules, a rules tip, and About. The rules submenu has to be rebuilt whenever the rule set changes, so I keep a rulesMenu_ pointer. The tip is a transient widget that may close on its own, so I hold it in a QPointer and never keep a dangling raw pointer.

For the Comparison Info dialog I add a public TComparisonInfo struct with the counts, plus ComparisonInfo() and ComparisonInfoText(). That way a test can check the numbers and the text directly, without driving a modal dialog. The counts should run over every model row, not just the visible ones, which is the main thing a test should pin down. Esc now closes the window when no comparison is running. The close is queued so it does not run inside the shortcut handler. The back and forward mouse buttons go through an application-wide event filter limited to widgets in this window. They trigger Previous or Next Difference only when those actions are enabled, and the press is consumed either way.